The end-to-end desktop tests sometimes fail because the Xvfb display they start never accepts a client, and when that happens there is no way to tell why. Xvfb's error output is thrown away. A plausible cause is that the server resets when its last client disconnects, which turns away clients that connect during the reset. Sessions should start displays that keep accepting clients between connections. When a display still takes no client within the wait, the test output should show what Xvfb printed, so these failures can be diagnosed rather than guessed at.

At present DesktopSession's constructor spawns Xvfb with -displayfd, which makes Xvfb write the display number to a pipe. It sends both stdout and stderr to /dev/null. It then polls `xdotool getdisplaygeometry` every 50 ms for up to 10000 ms. If the display never answers, the loop ends and the session carries on as if nothing is wrong, and the tests that use it fail later. The temporary directory dir_ is created only after Xvfb has started, inside the success branch.

I see two problems. The first is behavioural. The readiness probe is itself a client, and so is anything else that connects and disconnects early. Xvfb's default is to reset when its last client leaves, and clients that arrive during that reset get turned away. Passing -noreset to Xvfb stops the reset, so short-lived probes cannot knock out later connections. The second problem is diagnostic. With stderr going to /dev/null, a display that never comes up leaves nothing to look at. I would rather redirect stderr into a log file than inherit the test runner's stderr, because Xvfb is chatty and that would clutter every passing run. The log should only appear when something actually went wrong.

That means dir_ has to exist before the spawn, so the mkdtemp call moves up to just before the pipe setup. The log path is dir_ + "/xvfb.log", opened with O_CREAT | O_TRUNC and mode 0600. If mkdtemp fails, dir_ stays empty and the path becomes "/xvfb.log". The open in the spawn file actions may then fail, which probably makes posix_spawnp fail. That is an edge case I accept for now, but it is worth keeping in mind. The polling loop needs its counter outside the for statement so I can tell after the loop whether it timed out. When waited reaches 10000, I read the whole log with an ifstream into a string using istreambuf_iterator, and print it to stderr along with display_. That requires including cstdio, fstream and iterator. The window manager still starts afterwards just as it does now. I am not turning the timeout into a hard failure, because the tests that use the display already fail on their own.

A test should pin down two things. First, a session's display keeps accepting new clients after several connect-and-exit cycles. Second, when the display never becomes usable, the stderr message contains the display name and Xvfb's output. The second one is hard to force, so it probably only gets checked by hand.